The network tile loader has three gaps. A warehouse tile whose decoded size does not match its grid cell is accepted as it is. This includes a tiny tile, an oversized one, a short inner tile, or a JPEG whose header claims an enormous frame. An edge tile served as a full 256-pixel cell is not trimmed to the image. Image keys containing characters such as #, &, ?, %, + or spaces arrive at the server altered. Each tile also opens its own HTTP connection. Wrong tiles should fail the load, full edge cells should be cut to the image, keys should arrive intact, and one view's tiles should share one connection.

The test server in this file has a fixed set of tile bodies. Serve takes the lock to record the target, count the request and pick an Answer. It then reads the tiles map outside the lock and keeps a reference into it. That was fine while the map never changed after construction. Now I want tests to replace individual tiles with bodies of the wrong size, so I am adding SetTile. The lookup then has to move inside the lock. The 404 for an unknown tile also moves inside the lock, and Serve copies the body into a local string. The Short answer's content provider runs after Serve returns, so it must capture that copy by value, not by reference.

For the size checks I want one table-driven test. Each case builds a fresh server and loader, swaps in one bad tile, and expects ActionNotCompleted with an inner ImageLoadFailed. The cases are a 1×1 tile, a tile larger than the cell, a short inner tile, and an edge tile that is neither cut to the image nor a full cell. There is also a JPEG of a few hundred bytes whose frame header I patch to declare 16000×16000. That last case checks that the size is judged from what the tile says it is, rather than trusted. The test also asserts the patched JPEG really is under 1000 bytes, so the case stays meaningful. The file-based tiled loader tests get the same cases, with a corner tile taller than its cell in place of the patched header, so network and disk tiles are held to one rule.

The opposite edge case also needs a test: a warehouse may serve edge tiles as full 256×256 cells. Those must be accepted and cut. Every record's inImage maximum should stay within kWidth − 1 and kHeight − 1, and the composed bitmap should be exactly kWidth by kHeight. Otherwise a lenient size check could simply let oversized edge data spill past the image.

For keys, today the key is probably pasted raw into the query, so a # ends the URL and an & starts a new parameter. I will encode every byte of the key outside the unreserved set, including / and the backslashes that separate level and tile, with UTF-8 for non-ASCII. I will encode only the part after Key=@ and leave the rest of the address untouched. An address without a key must come back unchanged. To observe this, the server records the decoded Key values and the raw targets. The test uses "a#b&c?d%e+f g" and expects the server to decode exactly "@" + key + "\2\0-0.jpg", with the target carrying the percent-encoded form. ImageAddress gains a key parameter, defaulting to the current one, so existing tests are unaffected.

For connections, the server records each request's remote port in a set. A full LoadImage should make six requests from a single port. The server's keep-alive limit is raised to 100, because a low default cap would close the connection mid-view and make the test fail for reasons unrelated to the client. The HTTP session tests get a matching check: repeated fetches on one session come from the same port, and a separate session uses another.

On the client side, the loader probably needs to hold one internet session for a view rather than one per tile. The validation should sit where a decoded tile is matched to its cell, so it applies equally to files and downloads. Those places still need a careful look before I change them.